When a 3DO model fails to load, the reader only says "no", so the user cannot tell a truncated file from one without geometry or one with a broken hierarchy. A crafted or damaged file can also make it work far too hard: a huge mesh count, vertex or face count is trusted against the whole file size, and very deep node chains are walked again and again. I want parsing from bytes to report a short, readable reason for each failure, refuse counts the remaining text cannot hold, and cap hierarchy depth, like the other model readers.

Today `Reader::run` returns a bool. It is false when any `handle` call fails, and otherwise it reflects `state_.geometrySeen`. `parse3do` folds that together with `data.frames.empty()` into one false. Callers cannot tell what went wrong. The other readers are moving to returning `Result<ModelData>` with a `Failure` carrying a sentence, so this reader should do the same. `run` can return an optional message: nothing on success, a specific reason when a block sets `error_`, and a generic "a block ends before the file announces" when a block just runs out of text. The missing-geometry case gets its own message, both from `run` and for empty frames in `parse3do`. `read3do` only glued `readWholeFile` onto the parser. With parsing now returning a result, it goes, along with the FileIO include. Callers that used it need a look, and they will probably read the bytes through the shared file code.

The count checks compare against `text_.size()`, the whole buffer, not what is left after the current position. For MESHES, a count up to the full file length is accepted and a group is made for each. I'm adding a `remaining()` to `Text`. A mesh takes several lines, so I refuse any count where count times a minimum of 16 bytes exceeds the remaining text, with a named error. For vertices and faces the count itself can stay, because the loop fails on its own through `skipTo` when text runs out. Only the reservation has to be bounded: reserve the smaller of the count and remaining bytes divided by 8. The face reservation currently doubles the count on the guess that faces are quads. I'd rather keep it bounded than tuned, and the vector can grow past it.

The hierarchy walk detects loops by counting steps up to `n`. That is correct, but a chain of n nodes costs O(n²), and nothing limits depth. I'll cap depth at `limits::MAX_HIERARCHY_DEPTH` from the shared Limits header. That one check covers both a loop and an absurdly deep chain, and the message says so. A parent index outside the node range still fails, just without a specific message.

Two other loops scale badly. Assigning vertices to nodes loops over every vertex for every node. A map from mesh to node does it in one pass each. Since later nodes overwrite earlier entries, the "last node of its mesh wins" behaviour stays the same. When moving positions, `reserved[1]` is used as a node index without a range check. I'll skip vertices whose node is outside `n`.

The offset itself needs care. Currently it is position plus pivot plus a precomputed ancestor sum, and in float32 the grouping matters. The order that matches expected output is the node's position plus pivot, then each ancestor added one at a time walking up from the parent. I'll compute that per node lazily and cache it in a vector of optionals, so each node's chain is walked once however many vertices it has. This can change the last digit compared with the current sum, which is intended.

Tests should pin down several things. A MESHES count too large for the remaining text fails with its message, before any groups are built. Huge vertex and face counts in a short file fail cleanly without a large allocation. A parent loop and a chain just over the depth cap are refused with the hierarchy message, while one at the cap loads. A file with no geometry reports that. Vertex positions in a nested hierarchy match the walk-up summation bit for bit.